On a large article the editor page cannot keep up. KindEditor reformats the whole article on every read, and a long article takes the page seconds. So a read can give up before the page answers. This is worse on a loaded machine or right after setting new content. When the window closes, the save then finds nothing readable, and the article may not be saved. Reads should wait longer as the article grows. A read made just after a large write should first let that write finish. The save at close should wait as long as the page reasonably needs.

Today GetHtml and GetSelectedHtml go through RunScriptForText with the browser's fixed script wait, BrowserWindow::ScriptWaitMs. SetHtmlByScript fires ReplaceArticle and returns without regard to whether the page has finished. For a small article this is fine. For a long one two things go wrong. KindEditor formats the entire article on each read, so the read alone can run past the fixed wait. A read issued right after a big SetHtml also queues behind the unfinished replace, so it times out even sooner. The read fails, its result is empty, and the save at close has nothing to write.

The browser layer is gaining a per-call wait on runScript, a count of unanswered scripts, and a way to wait for pending scripts within a limit. I plan to build on that. In the editor I track knownLength_, a rough size of the article: SetHtml sets it, InsertHtml adds to it, and a successful full read refreshes it. readWaitMs turns a base wait into the base plus WaitMsPerThousandUnits for every thousand code units. It computes in int64_t and clamps to INT32_MAX, because the result feeds an int. Ordinary reads use ScriptWaitMs as the base. GetHtmlForSave, a new entry used at close, uses the much larger SaveReadBaseMs. A single fixed long wait for every read would be simpler, but it would stall ordinary interactive reads on small articles for no reason. Scaling by size keeps short articles snappy.

For the write side, after ReplaceArticle I ask the browser whether scripts are still pending. If they are, I mark writePending_ and add the HTML's size to pendingWriteLength_. The length accumulates across several unanswered writes and is reset only when I wait. Every read goes through readPage, which first calls awaitPendingWrite. That clears the flag, then waits within PendingWriteBaseMs plus the per-thousand allowance, whatever the outcome. Past the limit the read still runs and fails the way any late read does. I don't want a dead renderer to block forever or to fail silently without setting readFailed_. The browser resets its unanswered count when the renderer ends, so a crash during a pending write doesn't leave the wait hanging on scripts that will never answer.

Edge cases: source mode reads the source view directly and held-back HTML wins in GetHtmlForSave, so neither touches the page or its waits. A failed full read must not overwrite knownLength_ with zero. GetHtmlByScript takes a negative wait to mean "ordinary read". The ReadFailed comment in the header needs to mention GetHtmlForSave. The caller that saves at close has to switch to GetHtmlForSave and probably should still check ReadFailed before writing.

A test should drive the real editor page with a large CJK article carrying a marker in its last paragraph. It should load the CPU, close the window by its close box, and check the saved file contains the marker. It should also pin down the unhappy paths: a renderer that stops answering, where the save must report the failure rather than write an empty file, and a file write that faults.